The table-driven tests still carry some of their cases as literals in the test source. In the program index tests, the outline rows and the pool of lines used by the random-edit test are written into the C++ file. The index, scope and go-to-line suites are already loaded from case files, but each one repeats the same multi-line instantiation boilerplate. Keep all the cases in the case files under program/cases, next to the existing ones, so they can be read and extended without touching C++. Set the suites up with one short, uniform line each. Test behaviour must not change.

Today ProgramIndexTest, SubprogramScopeTest and GoToLineTest each call INSTANTIATE_TEST_SUITE_P with a ValuesIn over testing_support::LoadCases<Row, N>(path) and kRowName as the name generator. That makes three or four lines per suite, each formatted a little differently. OutlineTest uses ::testing::Values with three OutlineRow literals (All, ProcessStarts, NoexIsNoName). The random-edit test builds a const char* pool array inline. The same pattern shows up in the calculator, print layout and lexer tests, so I want one shared way to declare a file-backed suite: a QUILLON_CASE_SUITE macro taking the prefix, the fixture, the row type, the column count and the case path. It lives in app/case_lists.h, which takes over the role of the support/param_name.h include here.

Moving the outline cases to program/cases/outline.txt has one catch. The names column is an OutlineNames enum, and a case file only gives text. I make every OutlineRow field a std::string and have the test map "All" and "ProcessStarts" to the enum with a small std::map, using at() so a misspelt name throws instead of silently defaulting. I could add an enum parser to the loader, but a local two-entry map is clearer and keeps that knowledge in this test. The outline strings hold tabs and newlines, so the case file format has to carry escapes like \t and \n the same way the index cases do. I should check that the loader handles them.

The edit pool goes to program/cases/edit_pool.txt as single-column rows, read through a local PoolLine struct with one std::string. The pool includes "\t" and an empty line, so the file must be able to express an empty row and a lone tab without the loader dropping or trimming them. That needs a look at the case file parser. The long header (2000 'H's in a frame) stays generated in code, because it is the point of the compaction check. I append it last, in the same position it had in the array.

Order matters here. The test draws lines with a seeded mt19937(7) and picks pool[random() % size], so a different order or count would change every edit sequence. The step-by-step comparison against a fresh index would still pass, but the memory bound of under 300'000 bytes for about 700 kB of headers was tuned to this sequence. The file must list the twelve lines in the old order. The index switches from std::size(pool) to pool.size() because pool is now a vector, and I add <map> for the outline lookup.

The test names stay the same. The macro presumably still uses kRowName over the first column, so the outline rows keep their names All, ProcessStarts and NoexIsNoName. The scope and go-to-line rows are unchanged. Because OutlineRow::name becomes a std::string, the name generator has to accept both const char* and std::string rows. I also reflow the comments to the wider line length.

There is no new behaviour to test. What has to hold is that each suite yields the same number of instances under the same names, and that the random-edit test still passes its per-step Dump equality and the memory bound with the pool coming from the file. A loader that mishandles the empty or tab line would show up there as a changed pool size, or as a shifted random sequence and a broken bound.